The chart window breaks when a project holds conductivity values near the largest double, for example 1e308 and -1e308, or two materials close to 1.8e308. The value axis then ends up with infinite ends, or with labels hundreds of digits long, so the chart shows no usable numbers. Such values only come from hand-edited projects, but the axis should still have finite ends, the lower below the upper, and short labels, as it does for ordinary data.

In SetAxisRanges the value span is collected into a Span, widened, handed to the axis, rounded with applyNiceNumbers, and labelled with "%.Nf" where N comes from TickDecimals. Span::Widen computes the room as (To - From) * share. With From at -1e308 and To at 1e308 that difference is already infinite, so both ends become infinite. Even when the room is finite, From - room or To + room can go past the largest double. Separately, applyNiceNumbers can round a finite range outward past the largest double. And a fixed-point format applied to a number near 1e308 prints every integer digit.

My plan is to compute the room as (To/2 - From/2) * (2*share). The halves cannot overflow, and the product equals the old room whenever the old one was finite. Then I clamp From to lowest() and To to max(). After applyNiceNumbers, if either end is no longer finite, I set the widened range again and skip the rounding. Clamping the nice ends afterwards would also be possible, but returning to the plain widened range is simpler and keeps min below max. For labels, I add a small helper that switches to "%.3g" once either end reaches 1e9 in magnitude and otherwise keeps the existing fixed decimals. That leaves normal conductivities looking exactly as they do now.

The test should cover opposite huge values and the largest double next to a nearby value. It should check that both axis ends are finite and that min is below max. It should format each end with the axis's own label format and require no "inf" and at most 12 characters. It should also check that the first point of each mean series is finite.